After the finished temporary is renamed over the target, the Windows output code tells the cleanup tracking to drop it by passing a raw state constant. It also still carries a helper that reads a source's attributes. I want a plain "forget this renamed temporary" step, with unused code gone.

In replaceWithTemporary, the rename is tried first. On failure it calls parkIfInterrupted and then fail with the target's name. On success it calls markTemporary(temporary, kFree). That works, but it means this file has to know the tracking's state values just to say one thing: the temporary is now the target, so the handler must not remove it. I plan to put a small forgetTemporary in the platform namespace, declared next to removeOwnFile, that wraps markTemporary(name, kFree), and call it here. That keeps the kFree detail in one place. Widening markTemporary's callers is not the goal.

The sourceAttributes helper opens the source just to return its attributes. It probably has no callers left, so I am removing it. A build will confirm that. The order has to stay the same: forget only after a successful rename, so a failed rename still leaves the temporary to be removed. A test should check that an interrupt after a successful replace leaves the target in place. It should also check that a failed replace still removes the temporary and reports the target.